The status line's value grid has no header, so the operator cannot change its column widths. The widths are already saved with the chart settings and read back at start-up, but there is no way to change them from the window. Operators want to drag the border between two columns in the grid itself, as they would a table header, to widen or narrow a column. The grid should grow or shrink to fit its columns. The new widths should be saved when "Grafik-Setup" is closed and come back on the next start. A press inside a cell should resize nothing.

Today the TStatusleiste constructor sets the grid's row heights and fixed height, then sums the designed widths in `breiten` plus 4 pixels of frame and fixes the grid to that width. The widths are written by spaltenbreitenSpeichern, but the operator has no way to change them. Without a header there is no QHeaderView section border to drag, so the grid is stuck at whatever width the sum gave.

I could turn the horizontal header back on and let Qt resize the columns. That would add a header row, though, and the grid's fixed height of 44 is sized for exactly two 20-pixel rows. Instead I will watch the mouse on the grid's viewport myself. I install an event filter on `m_grid->viewport()` and turn on mouse tracking so that moves without a button also arrive and I can show the split cursor. A helper, spaltenrand(x), returns the column whose right edge (columnViewportPosition plus columnWidth) lies within 3 pixels of x, or -1. The fixed-width sum moves into gridbreiteAnpassen. It reads the current columnWidth of every column rather than the designed `breiten` list, so it works both in the constructor and after every drag step.

In the filter, a left-button press on a border stores the column, the start x and the start width, and swallows the event so the table does not also start a selection. A move while dragging sets the width to the start width plus the travelled distance, bounded to 8..2000, then refits the grid width. A move while not dragging sets or unsets the SplitHCursor. A left release ends the drag. Leave unsets the cursor only when no drag is running, so the cursor does not flicker if the mouse slips out mid-drag. Everything else goes to QWidget::eventFilter. A press away from a border falls through untouched, so ordinary cell clicks behave as before. Columns are checked in order, so near a shared border the left column wins; that is the one whose right edge the operator means. A right-button press never starts a drag.

The header needs an eventFilter override and the private helpers and drag state. The comment on spaltenbreitenSpeichern should also say how the operator changes a width. Saving itself stays as it is, and the chart settings still call it.

A test should start the program, find the "StatusAnzeige" grid and check the designed widths. It then drags column 2 by +60 and column 9 by -45, sending moves that carry the held button, and checks that the cursor is the split cursor over a border. It expects the new widths, an unchanged neighbour, and a grid that grows by the net 15. It also checks that a press-and-move in the middle of a cell changes nothing. Finally it opens and closes Grafik-Setup, reads the ini, and checks that a restart shows the same widths.